The reading form is handed the full set of services the birth-data form gets, including birthplace lookup and the reading session, though it never needs them. Its close box also repeats the birth-data form's "end the run unless the user stays for unsaved births" logic. Narrow what the reading form depends on and share the close behaviour between the two forms.

Today WindowServices lists UserMessages, RunControl, HelpCommands, ReportOutput and BirthplaceLookup directly and adds Session(). frmDisplay takes and stores a WindowServices&, yet it only uses messages, quitting, the maker's pages and report output. Its closeEvent and frmMain's closeEvent both carry the same Quitting/QuitApplication/ignore sequence. I'll group the four interfaces the reading form needs into a ReadingFormServices base with a protected destructor, matching BirthplaceLookup. WindowServices then derives from it plus BirthplaceLookup, so frmMain and its callers keep passing one object unchanged. Splitting the base this way is better than handing frmDisplay several separate references.

WorkingForm will take a RunControl& next to HelpCommands& and own the close check. Both forms pass services twice. frmDisplay still skips the check when goingBack_ is set, so Back only unloads the form. A test should check that closing either form with unsaved births the user keeps leaves the window open, and that Back never quits the run.